The generated SOAP contract headers use bare magic numbers (1 and 5) for each member's XML options. A header comment is the only hint that 1 means optional and 4 means nillable. This makes the member tables hard to read and easy to get wrong. The options should be written as named flags that state the intent directly. The wire behaviour must stay exactly the same.

Each contract header expands a member macro, here EmbarcadorISS_ISS2, into SOAP_CLASS. Each M entry carries a name, a declared type and an integer options value. The file comment says "1 optional, 4 nillable", so 5 is optional and nillable combined. In ISS2 every member is optional only: the TXSDecimal pointers and the bool IncluirISSBaseCalculo. A reader has to keep that legend in mind, and a typo like 4 instead of 5 would silently drop optionality. I want to spell the values out using the soap::opt enumerators, Optional and Nillable, combined with | where both apply.

This is a generator-wide convention, so the sibling headers change the same way. Examples are ICMS2, CTe4, Observacao4, BlocoCarregamento3 and AtualizacaoStatusEtapa2, where 5 becomes Optional | Nillable. The legend comment becomes "XML options (soap::opt)". I probably still need to confirm that soap::opt exists with bit values 1 and 4. I also need to check that operator| on it yields something SOAP_CLASS accepts where an int was taken before, which may need a constexpr overload or an unscoped enum. Any generator emitting these headers should emit the names too. A test should pin down that the serialized flags per member are unchanged: ISS2 members report optional but not nillable, and QString members elsewhere report both.